The bench room can stall or fail to see the robot and guests as online for the server. Its online checks block instead of letting the event loop run, and a robot behind a tunnel needs the dispatcher running to post its last packets. The checks should wait while the loop keeps running, and still fail clearly when the deadline passes.

Right now StartRobot and LogInGuests call server_.waitOnline with deadline_ and call Fail if it returns false. That call blocks the thread, so the dispatcher that WaitFor drives cannot run meanwhile. A robot behind a tunnel probably needs that dispatcher to send its client-ready, so the server might never mark it online and the wait runs until the deadline. The login waits just before these already use WaitFor with a predicate, and that is the model to follow: poll server_.isOnline inside WaitFor so the loop keeps turning and the deadline handling and failure messages work the same way as the login waits.

For the guests, one WaitFor with std::all_of over guests_ replaces the per-guest loop. As before, the failure does not say which guest was missing. The test fixtures that call waitOnline need the same change to RunUntil or Run. A test should pin down that a tunnelled robot shows up as online before the deadline.